The Folder menu command does nothing visible when no workbook has been read yet. It skips opening anything and only writes an empty "_ Folder to open: " line to the warnings log. A user who picks the command, for example while the prompt is back after a named workbook could not be read, gets no feedback at all. I want a message box titled "Folder" that says no workbook has been read, so there is no folder to show. Nothing should go to the log, and no file manager should be tried, whether one is available or not.

Today mnuOpenFolder_Click takes the path from hooks.workbookPath. When that path is non-empty, it calls hooks.openFolder. If that call fails, it shows a "Folder" box naming the folder. When the path is empty, the openFolder hook is never called. The unit test confirms this: zero tries and no prompt expected. The Qt-level test expects the warnings log to hold exactly "_ Folder to open: ", which shows the empty case falls through to the log line with an empty folder and no box. That silence is the problem. With no workbook read, the user has no way to tell why the command did nothing.

The empty-path case should show its own box, with the same "Folder" title as the no-file-manager box. Its text should be a shared constant, kNoWorkbookFolderText, that both the menu code and the program-level test can refer to. It should return before anything is logged or tried. I keep the early return ahead of openFolder rather than letting openFolder decide. That way a working file manager is never handed an empty path.

The unit test becomes a table of three cases, each checking the try count, the number of warnings and the box text. A named folder with no file manager gives one try, one logged line and the box naming the folder. An empty path gives no try, no warning and the new box, both without a file manager and with one that would succeed. In every case the box is answered with OK. The Qt test has to change too: it should click the QMessageBox, check its title and text, and assert the warnings log is empty. It should first clear any quit request left behind by an earlier program.